When saving settings fails, an error notice tells the user so. If Windows ends the session while that notice is still open, the program can still write settings behind it. Nothing should be written then, because the user has not yet seen or answered the failure.

ShowNotice puts an InputHold on the owner for as long as the notice is open, so no command runs behind it. The hold is built before the NoticeHook check, so it also covers the test path that returns early. ReportWriteFailure reaches ShowNotice with MB_OK | MB_ICONERROR, exactly like any other notice. As a result, the hold cannot tell a write-failure notice apart, and a session end arriving behind it probably still goes ahead with its usual write.

I could make every hold block session-end writes, but notices that have nothing to do with writing should not cost the user their save. A separate guard inside ReportWriteFailure would not line up with the notice's lifetime. So I will pass a flag through ShowNotice into the hold, defaulting to false so other callers keep their behaviour, and set it only from ReportWriteFailure. InputHold needs a constructor that takes the flag, and the session-end path must consult it; I still need to check both. A test should use NoticeHook to raise a session end while a write-failure notice is up and expect no write. It should also show that a plain notice still lets the write through, and that the suppression ends once the notice returns.